The grouped scan is meant to give exactly the records that asking one question at a time gives. Its equivalence test only uses the benchmark pages, though, and those are plain and ASCII. The test needs a page with awkward shapes so that grouped reading of paths, direct text and attributes is checked against the per-question reference where it is most likely to go wrong.

The test ScansGiveTheSameRecordsAsOneQuestionAtATime opens each page twice, once per question and once grouped, and compares the records. Today its pages are the generated prose, catalogue and flat pages. Grouped evaluation now answers the path script through a one-pass path maker. That maker returns shortened "N:rest" strings, which lengthen expands against the previous answer, so a non-ASCII tag could break a byte count or prefix in the middle of a character. Direct text now comes from a helper that walks children in place instead of copying the child list. Neither path is pushed hard by the current pages.

I add one hand-written page inside the test rather than a new bench generator, because each shape is small and specific. The page covers data attributes in mixed order and case, including an uppercase DATA-C, an empty value and a 1500-byte value, which is probably longer than the grouped attribute read takes. It has custom elements like café-box nested with differing case, so that neighbouring paths share non-ASCII prefixes. It also has children that are only spaces, comments, &nbsp; or an em space, an element with both its own text and a child's text, and SVG content with a data-Q attribute. The test pins equality only. It does not fix any particular value.